The management entity reaches into the daemon server: it includes the server's header and asks it which connection is being served so it can pick owners and send confirms. The management entity should instead learn its requester and confirm route from whoever drives it. That way it can be built and tested without the server, and the server's public interface gets smaller.

Today the DME primitives call v2x_sdk_dmn_serv_cur_clit() twice. They use it to key a provider service by owner in _dme_provder_serv_req. They also use it when _tx_dme_response sends the V2X_DME_PROV_SERV_CFM with v2x_sdk_dmn_serv_tx_to_clit. The server backs that call with an atomic giCurConnId. This makes the dependency run the wrong way: the core layer knows about the transport above it. I want to drop the query from the server header and invert it. The DME keeps its own current requester, which the server sets around each request it hands over. Confirms go out through a function pointer. The core wires that pointer to v2x_sdk_dmn_serv_tx_to_clit, and the default simply drops the message and returns 0.

Storing the requester needs no atomic, because it is only touched on the core thread. The sink is swapped at setup, so I make it atomic. Passing null as the sink restores the drop default. The server must set the requester before each request and reset it to 0 afterwards, and the core must install the sink before it runs. Those call sites still need a look. Tests should check three things: a provReq under requester N is owned by N and its confirm goes only to N, requester 0 broadcasts, and with no sink installed the request succeeds with nothing sent.